After the program is asked to quit, by a signal or by its last window closing, the window that is closing still waits during the title and while the overlay slides away. Those waits now busy-spin the processor. They should keep their full length and keep handling events, but sleep instead of spinning.

Today `giraEventi` runs a waiting period by making a local `QEventLoop`, connecting a single-shot precise `QTimer` to its `quit`, and calling `exec`. That keeps the processor idle only until a quit has been requested. After `QCoreApplication::exit` has been called, every new event loop returns at once. Each wait then comes back immediately, and callers that loop on elapsed time spin until their deadline. I'm dropping the local loop. Instead I start the same single-shot precise timer as a wake-up and call `processEvents` with `WaitForMoreEvents`, which blocks until some event arrives or the timer fires. This path doesn't care about the quit flag. It can return early on an unrelated event, so the caller probably still has to re-check its own deadline. That needs a look in `AttesaQt::attendi`.

The test must call `QCoreApplication::exit(0)` before the wait, so it has to run last in the suite. It checks that a 10 ms single-shot still fires, that `attendi(200)` lasts at least 200 ms, and that CPU time stays under 0.05 s.